The test for cleaning up stale temporary save files needs a PID that belongs to no live process. Today it gets one by relaunching the test binary. That is slow, depends on the runner allowing child processes, and can flake if the PID is reused. The test should get a dead PID without spawning anything.

Right now save_staleTemporaryFilesGoOthersStay starts the test executable again with "-functions" through QProcess. It waits for the child to start, records its processId, and waits for it to finish. That PID then stands for "a process that has exited" when the test builds the lock file contents. This is the only reason the test needs QProcess and QCoreApplication. It relies on being able to spawn children and on the OS not handing the PID to something new before the check runs. On a busy machine that reuse can happen, and the test would then see the lock as live.

A constant that no process can hold is simpler and doesn't race. I'll use 1 << 30. That is above Linux's pid_max ceiling of 2^22, and far beyond what Windows hands out in practice. It needs to be a qint64 so it goes into the lock bytes the same way. With that in place, the QProcess and QCoreApplication includes can go. The test should still show that files locked by that dead PID get cleaned up while the user's own files stay.